Cell borders print very inefficiently. Every side of every cell is drawn on its own, so an edge shared by two cells is drawn twice, and a gridded form turns into thousands of short segments. That bloats exported PDF pages and makes them slow to render. Each edge should be drawn once, and neighbouring pieces should join into long straight lines. The visible result must not change: where two cells give the same style to an edge, the later cell's colour wins; where the styles differ, both lines still show.

Right now paintBorders uses a drawLine lambda that builds a QPen from the border's colour, width and pen style, sets it, and strokes one segment per cell side straight away. A double border (lineStyle 4) becomes two thin strokes one pixel either side of the edge. Because this runs cell by cell, the look of a shared edge is simply whatever got painted last. For the same style, that is the later cell's colour. For different styles, the thin line sits on top of the thick one and both stay visible.

I plan to gather segments first and draw each pen once. A penOf lambda makes the pen, and an addLine lambda appends to a list of lines, splitting double borders as before. Each edge is then kept once, and collinear neighbours with the same pen merge into long lines. The catch is ordering. If I only deduplicate by position, I lose either the "later wins" rule or the stacking of different styles. So the rule is that a later border replaces an earlier one only when they share a style. When styles differ, both are kept and drawn in their original order. The details of the edge bookkeeping probably belong in a small helper of their own, which SheetPainter includes.

The test builds a 4×3 block of thin black borders, with 80-pixel columns and 30-pixel rows. It checks that a horizontal line and a vertical line run unbroken across the block. On the edge between columns 2 and 3, row 1 pairs thin black with a later thin blue: only blue should show, with zero ink. Row 2 pairs thick black with thin blue: there should be blue pixels and at least 48 ink pixels, so both lines show. Row 3 keeps the default thin black, so it should show no blue at all.